Some source lines in the project run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules, so the formatter reports no differences and later changes stay easy to review.

In the presence-window benchmark, BM_PresenceWindowUpdate builds each station's MAC address with a single long chained expression: QStringLiteral("00:1B:21:0B:%1:%2") followed by two .arg calls that zero-pad i / 100 and i % 100 to two digits. That line is longer than the formatter allows. I am splitting the chain so each .arg call sits on its own continuation line, indented under the literal. This is the layout the formatter itself produces, and it matches how the same sweep wraps long conditionals, connect calls and tooltip strings in the dialog and presence code.

The change is layout only. The format string, the padding width, the base, the fill character and the order of the two arguments all stay the same, so the generated addresses and the benchmark's behaviour do not change. No test has to pin anything down here; it is enough to check that the benchmark still builds and runs, and that running the formatter afterwards leaves the file untouched.